Four behaviours lack test rows. When root reads an input through a link that another user planted in a sticky folder, the read should be refused with "Permission denied", as a write through that link already is. A link to a file whose target ends in a slash should fail with "Not a directory". An immutable file should get the append-only-or-immutable message, not a plain denial. A run with `-j 8` under a low process limit should finish its work on the threads the system grants. Each case needs a row that pins its exit status, message and changed files.

The table already covers sticky folders from the write side. NewOutputInStickyFolder covers a new output there, ForeignFileRewritten covers another user's file that gets rewritten and stays theirs, and PlantedOutput covers another user's file sitting where root's output goes. Reading is not covered yet. readFile is about to call openFolderOf before openPath and return its failure when that failure is a denial. ForeignLinkAsInput sets this up: as root it makes a 1777 folder, puts a link to ../c.png there and gives the link to uid 1 with chown -h. It then expects stencilcrop to stop with status 1, print "stencilcrop: sh/in.png: Permission denied", and write nothing.

LinkToFileWithSlash is the companion case. A link to "dirty.png/" names a regular file as if it were a folder. The row pins that scrubhidden reports "Not a directory" for it. I want this because the new walk in readFile runs before the open, and a failure from the walk that is not a denial is passed over, so the open still has to say what is wrong.

In refusal, the readOnly-or-planted check currently comes before the fixed check. An immutable file probably shows up as readOnly even to root, so it gets "Permission denied", which hides the real cause. Checking fixed first gives it the same message AppendOnlyFolder already expects. The ImmutableFile row clears the flag again before exiting so the fixture stays usable, in the same way AppendOnlyFolder does with chattr -a.

forEachInOrder currently starts every worker and settler unconditionally, so a std::system_error from thread creation escapes. The new code starts settlers first, keeps whichever threads were granted, and lowers working to what actually started. When no worker starts, the calling thread runs worker(0). FewThreads runs as 65534 under prlimit --nproc=3 with -j 8 over a copy of c.png, dirty.png and clean.png, and expects status 0 with only t/c.png and t/dirty.png listed as changed. That pins both the partial start and the correct results. The folder and files are made writable because the run drops to that user. The tracer rows stay as they are.